Every control on the converter's main window (four text boxes, six labels, the line and the exit button) is spelled out by hand, one by one, in several places: creation, sizing, placement, shading, tab order, event wiring, startup focus and accessibility. A label width in the fitting calculation, for instance, is one struct field per label. Adding, removing or reordering a control means editing all of these places and keeping them in step. I want one authoritative description of the form's controls that the window builds from, so that every place stays consistent and nothing behaves differently.

Today Form1 keeps twelve typed member pointers, Text1 through Command1, and each step of building the window names them directly. createControls makes each widget with a small templated helper and sets captions inline, including the exit caption with its five spaces. fittingScale fills FormDesign::Needs field by field, with one width field per label (Label1 to Label6). placeControls sets each geometry and pairs each label with its box by hand. setTabOrder chains the four boxes and the button. connectEvents builds two RowWiring objects, m_millimetreRow and m_milRow, and Load focuses Text3. Accessibility then finds the same controls again by string name and gives each box a label as buddy. None of this is wrong; it is just the same list of controls copied around.

So the data belongs in one table, in a new window/Controls.h, with an entry per control giving its kind (Input, Result, Label, Line, Button), name, caption, design rectangle, and the links between entries: an input's result box and conversion rule, a label's row box, a box's buddy label and its accessible texts. Form1 then holds a std::array<QWidget*, Controls::Count> indexed like the table, plus a parallel array of RowWiring pointers, and each step loops over the table switching on kind. I prefer this to keeping the named members and adding a table beside them, because two sources of truth is exactly what I am removing. The named pointers go away; a small box(index) helper casts an entry to QLineEdit where a box is needed.

The fitting calculation needs the most care. FormDesign::Needs loses its per-label fields and FittingScale moves next to the table, taking Needs plus a LabelWidths array indexed by control position. Since the set of demands is now built at runtime from the table rather than written as a braced list, Twips::Scale::fitting has to accept a std::span<const Demand> instead of an std::initializer_list. In fittingScale, inputs and results take the maximum box width and height, labels record their hint width and raise labelHeight, and the button sets the button size directly. That is correct while the table has one button; a second would need a maximum too.

Ordering matters in a few spots. Labels must be placed after every box, since placeLabel lines a label up with its row's box, so placement takes two passes. The line keeps its height forced to one pixel. The FontChange guard used to test Command1, because Qt delivers font changes to the children before the window; I will test m_controls.back() instead, which stays null until the final entry is created, so the guard holds as long as the loop fills the array in order. Tab order follows the table's tab ordering and skips anything that does not take focus, matching the old chain where labels and the line never take focus. Load focuses the table's starting control and selects its row's input, which should still be Text3.

The static casts in box, placeControls, connectEvents and accessibility trust that each entry's kind is right, so the table should be checked in one place, ideally at compile time, rather than defensively at each cast. Accessibility skips entries without an accessible name and sets the buddy only when a label is linked. Captions go through Runtime::ToQString, so I will include QtNumbers.h, and FormDesign.h no longer needs including here.

The existing fittingScale test has to move to the new signature: the same Needs without label fields, a LabelWidths filled with 5 and the Label1 entry set from the data row, checked against the same factor bounds. Beyond that, a test should pin down that the table reproduces the old form: tab order Text1, Text2, Text3, Text4, Command1; focus starting on Text3; each box's label buddy as before; and result boxes shaded.